When another program changes the data file while this one is open, an import now saves onto that change. Some imported entries may already have been in the file. Today the status line still reports every imported row as added, so its count is wrong. The import status should count only the entries that were really added, and it should say how many were already there because the file was changed meanwhile.

Right now applyImport treats the result of appendAndSave as a plain success flag. On success it prints "Imported %1. Data saved." with the full count. The store side is growing merge support: changes are saved onto another program's version of the file. So the outcome needs to carry how many of the additions were already present. I'll keep the returned store::StoreOutcome instead of testing it and throwing it away. The failure path stays as it is and relies on the outcome still converting to a boolean. The success text becomes entries(count - saved.alreadyThere). A second sentence is added only when alreadyThere is above zero, counting those entries and saying the data file was changed meanwhile by another program. Edge case: when every row was already present, the message reads "Imported 0 entries"-style, which is honest. I need to check that entries() handles zero and one sensibly.

Separately, Export refuses to write over the data file or its lock file. It builds the lock path by appending ".lock" by hand. I'd rather ask store::LockFilePath, from the DataFileGuard header, so the check can't drift from where the lock really lives. That means adding the include. A test should pin down that the status count excludes already-present entries, and that the export guard still rejects the lock path.